The test sink's Stop is meant to release any Receive call parked in blocking mode, but the release is unreliable. If Stop finishes before the blocked thread wakes and re-checks its wait condition, the thread keeps waiting and the test can hang. Every Stop should reliably release each Receive that was already blocked when it was called.

Right now Stop sets m_bStopping under m_RecordLock, notifies m_RecordCond, calls CBaseFilter::Stop, and then clears m_bStopping again under the lock. A Receive blocked in blocking mode waits on the predicate "!m_bBlocking || m_bStopping || m_bFlushing". A notification only wakes the waiter. It still has to get the lock back and re-check the predicate. If Stop clears the flag first, the waiter sees false and goes back to sleep. So this is a lost wakeup that depends on scheduling.

Instead of a flag that is set and then cleared, I'll have Stop increment a counter, m_StopCount, which is never reset, and drop the clearing step. Each Receive records the count before it blocks and treats any change as the stop signal, both in the wait predicate and in the S_FALSE check afterwards. A change to the count cannot be undone the way the flag could. One difference is that a Receive that starts blocking while a Stop is already under way no longer returns at once. It waits for a later Stop, an unblock, or a flush, and I should check whether any test depends on the old behaviour. A test should block Receive, call Stop, and assert that Receive returns S_FALSE and the blocked count drops to zero.